A Replace that changes a table's header text, and also changes a formula to name that column by its new name (for example [@NewName]), is refused as an invalid formula today. The refusal undoes the whole Replace. The formula check should also take into account the header names the Replace is about to produce, so that such a Replace goes through as the application would allow it.

Right now enterText and checkFormulaEntry call requireValidFormula with only the formula and the place. The syntax check therefore has no idea which table columns exist, and it certainly cannot know a column name that a header will take later in the same Replace. replaceCells checks every changed cell before it writes any of them, and the header cells are written in that same pass. That means a formula naming a column by its new header text is checked against the old names and fails. It fails the Replace as a whole, not only that one cell.

I'll give enterText and checkFormulaEntry an extra HeaderRenames argument, defaulted to empty so the other callers stay as they are, and pass it down to requireValidCellFormula. The column check is built from the workbook's tables, with a reference that names no table meaning the table around the cell. A column counts under its old name and under the name the rename gives it, because references to either name end up whole once the header is entered and renames the column. replaceCells builds the renames from its own matcher and replacement. Tests should cover three cases: a Replace that renames a header and a formula together succeeds; a formula naming a column that does not exist is still refused; and an unqualified [@Qty] resolves against the table around that cell.